The web build grades answers by plain byte equality, but the Windows player compares with the locale's comparison. So ligatures like Œ/oe and Æ/ae, thorn, circumflex and soft hyphens grade differently on the page. The web page and its shared parity table should agree with the player.

The wasm entry point tz_grade, the page's checkBox, and this native parity test all hand gradeAnswer (or checkAnswerOn) the bytesEqual comparator. The player itself uses lstrcmpA, which treats some bytes and byte pairs as equal. An existing LocaleCompare test already shows that localeEqual and bytesEqual give different words for short answers with ligatures, thorn, circumflex or soft hyphen. The web page and the table can therefore call "Presque" or a failure where the player says something else. Rather than write another comparator for the web, I switch every call site to localeEqual. The native test and the wasm test in web/tests/core.test.mjs then both check the same table against the player's equality. The parity test needs the locale_equal.h include and an updated header comment.

Before I rely on that table, I want to confirm it matches lstrcmpA exhaustively. That means single bytes against single bytes and against pairs from 32 to 255, a byte inserted inside "AB", and two-letter combinations of the ligature letters. The whole-question solve check also matters. With two boxes, "oeufs" against "\x8CUFS" is probably only "Presque" in its own box, yet it should still count as equal when the other box is solved, as it does in the player. The small ligature typed against the capital one should not count. A page-state test should pin down both the hint line and the score for these cases.